When the reminder table cannot be read during a poll, for example because the data file is busy or broken, the failure currently escapes the poll. The minute being checked has already been counted as looked at, so any reminder due in that minute never fires, even after the file is readable again. Snoozed reminders due in that poll should still arrive. The error should be reported to the caller rather than thrown. The failed minute should be checked again once the file is back, without retrying on every timer tick.

Today `ZPollReminders` asks `ZRemindPoller().TakeMinutes(now)` for the minutes it has not yet looked at. `TakeMinutes` advances `m_last` before it returns them. For each minute the poll then runs `ZDueReminders` against the session database. If that query throws, the exception leaves `ZPollReminders` completely. The poller already treats that minute as done, so a reminder set for it is silently lost. The snoozed reminders due in the same poll also don't arrive, probably because their handling comes later in the function and the throw skips it. I'll make the new test pin that down.

My fix is to catch the failure around the `ZDueReminders` call only. I'll record the message in a new `Error` field on `TZRemindPollResult` and stop the minute loop with a `break`. Stopping keeps the order intact: the minutes after the failing one would hit the same broken file anyway, and if they were processed, `m_last` would run past the failed minute. The rest of the poll still runs, so snoozed entries still land. I'm catching `std::exception`, so whatever the database layer throws has to derive from it. That still needs a look.

The poller has to learn that the minute was not really taken. I'll add `Retry(minute, now)`, which moves `m_last` back to one minute before the failed one. If that were all, the next tick in the same minute would query the database again, and a dead file would be hit on every tick. So `Retry` also sets `m_holdUntil` to the whole minute of `now`. While the current minute is at or before that hold and at or after `m_last`, `TakeMinutes` returns nothing. Once a later minute arrives, the hold is cleared and the normal catch-up returns the failed minute and every minute after it, in order. Retrying once a minute seems the right balance between recovering quickly and not hammering the file.

Several edge cases matter. If the clock goes back before `m_last`, the lower bound of the hold check fails, the hold is dropped, and the existing "current < m_last" reset path takes over. `Reset` must now clear `m_holdUntil` as well, otherwise a new run could start muted. A long outage makes the catch-up list grow. Whatever limit `kMaxMinutes` already applies to a single poll still applies here, and I expect the earliest minutes to be affected if it trims.

In a related piece of code, `TfrmRemindPiece` marks its reminder as opened before `load` runs. If loading throws, the store believes a window exists that never appeared. I'll move `WindowOpened` after `load`, so that a failed window leaves its reminder able to come again.

The poller test should check this sequence: take 08:29; at 08:31:02 receive 08:30 and 08:31; call `Retry` for 08:30. Then 08:31:03 and 08:31:59 must yield nothing, 08:32:00 must yield 08:30, 08:31 and 08:32, and 08:32:01 must yield nothing. A database-level test should rename `moxRemind` away before the 08:30 poll. It should check that `Error` is non-empty, that the snoozed entry was added, and that only it is pending. After renaming the table back, it should confirm that a poll at 08:30:30 adds nothing, and that the poll at 08:31 reports no error and adds the 08:30 reminder.